While the device editor is open over the video window, the window's polling timer is not paused. It also comes back on after the learn button is used, even if learning stops early because no remote-control file name has been chosen. Polling behind a modal editor can interfere with learning IR codes and with the editor's own prompts. The video window should stop polling as soon as the editor opens. Polling should stay off through every learning path, whether it asks for a file name, learns a code or is cancelled, and resume only when the editor closes.

The test for the disk button and learning currently expects `k.Timer_an()` to be true right after `LernenClick` when no file name is set. It expects the same after a successful learn into `Schnitt_IRCodes[6]`, while the `TGeraete_edit` editor is still open. The learning code probably switches the camera dialog's timer off while it waits for a code and switches it back on when it finishes. It does this without regard to whether anything modal is still covering the window. So whichever path learning takes, the video window starts polling again underneath the open editor.

The fix I want is to tie polling to whether a modal window covers the video window, rather than to the learn action. The test opens the editor as a `platform::WindowTracker::ModalScope` on `e`. I hold that scope in a `std::optional` constructed with `std::in_place`, so calling `reset()` stands in for closing the editor at a chosen point. That needs `<optional>` included.

I could simply remove the unconditional re-enable from the learning code. Then nothing would say who turns polling back on, and every way the editor can close would have to remember to do it. With the modal scope, polling resumes when the scope ends, whatever path led there. The learning code probably still needs a look so that it no longer forces the timer on while a modal scope is active.

The test should first assert that the timer is off as soon as the scope opens. It should then stay off after the file-name message, after a successful learn, and after the cancelled learn that leaves the file and code unchanged. The existing check that the timer isn't running inside the learn dialog stays. Finally, after `editor.reset()`, `Timer_an()` must be true again, with a message saying that polling resumes when the editor closes.